Mapping a frame's pixels onto a palette is slower than it needs to be. For every pixel, the AVX2 nearest-colour search measures the distance to every entry of the table, up to 256, even though most entries are plainly too far away to matter. This cost is paid once per pixel of every frame, so quantising large images to full palettes is dominated by it. The search should do much less work per colour on typical palettes. Its answers must stay exactly the same as the scalar search: the first entry among those at the smallest distance.

Today `NearestEntryAvx2` takes the per-thread `ChannelTable` and walks all of its entries eight at a time. The entries are kept as b, g and r arrays in table order, padded with `kFar`. Each lane keeps its own smallest distance and the index where that distance came from, using a compare and a blend. At the end the eight lanes are stored and merged by (distance, index), so ties resolve to the lowest index, as in `NearestEntryScalar`. The work is always proportional to k, whatever the colour is.

The cost comes from that full scan. The green channel alone gives a lower bound on the distance. If I hold the table sorted by green, every entry whose green gap squared is larger than the best distance found so far can be skipped. So `Load` will compute a stable order by green and fill the channel arrays, plus a new `index` array of original positions, in that order. It groups them in eights and builds `groupAt[v]`, the group holding the first entry with green ≥ v, clamped to the last entry. The search ranks the group at the colour's green, then steps outward up and down. Each direction stops once its nearest green is too far: the first entry of an upper group, the last entry of a lower one. I use strict `>`, so a group whose squared gap equals the best distance is still ranked, because it may hold a tie with a lower index.

Once groups are visited out of order, per-lane index tracking becomes awkward. So each lane's rank becomes a single key, distance shifted left 8 and OR'd with the original index. A horizontal `_mm_min_epi32` then yields the smallest distance with the smallest index. `std::min` across groups keeps that property, and `best & 0xFF` recovers the entry. Indices fit in eight bits because `kMax` is 256. I prefer this over something heavier, such as a tree or a full colour cache. It keeps the existing per-thread copy-and-compare reload scheme and the SIMD inner loop almost unchanged, and the result stays exactly equal to the scalar scan.

The shift forces a change to the padding. With `kFar` at 4096, three squared channel gaps shifted by 8 would overflow int32. At 1024 the worst padding key is about 805 million, which is safely positive. The padding still lies farther than any real colour: even its smallest squared gap exceeds the 195075 maximum real distance. So padding lanes, which carry index 0, never win. Only the last group can hold padding. Lower groups are always full, so reading `g[down * 8 + 7]` is always a real entry. The first entry of an upper group is always real too. Gaps are never negative in either direction, given how `groupAt` is defined, including when every green is below the colour's. `groups` is at most 32, so `groupAt` fits in `uint8_t`. An empty table would make `groupAt` index group 0 with nothing loaded. Callers probably never pass k = 0 here, but that still needs a look.

Nothing else in the file has to change. The scalar path and the dispatch are left as they are. The per-thread reload check still compares against `copy` in original order, and `std::iota` and `std::stable_sort` need their headers included.

A test should compare `NearestEntryAvx2` against `NearestEntryScalar` for every colour, or a dense sample of them. The tables should cover sizes 1, 7, 8, 9 and 256, duplicate entries, and many entries sharing one green level. It should also cover colours at green 0 and 255, tables whose greens all lie above or all below the query, and a table modified in place between calls.